The benchmark report cannot yet tell apart the things we now need to compare. It has no record of which graphics level was drawn. The terrain breakdown leaves out the time spent on shared corners and chunks. Frame figures are wall time only, with no CPU time or per-part split. Nothing shows whether frames slow down as resets pile up, and lake-shore frames are not reported. We also want a compact key/value summary of the headline figures so that runs at each level and window size can be collected into one table and compared.

Today the report file turns a BenchReport into rows. TerrainMedians holds medians of density, marching, upload and collision. Their sum per landscape gives the total, and each stage is printed with its share of that total. The frame section prints only the wall-time median and the 95th percentile. The reset section prints reset times and resident memory. The plain and markdown headers give renderer, window and seed, but not the quality level. Because the header now carries new fields (quality, frameCpuTimes, the parts map with partOrder, framesAfterResets, lakeOver and lakeAway, and a chunks field in TerrainTimings), the printing has to catch up.

For the terrain breakdown, chunks has to be a fifth median alongside the others. It also has to go into the per-landscape total before that total's median is taken. If I only added a row and left it out of the total, every share would be computed against the wrong denominator, and the shares would no longer sum to roughly the whole. I take the median of the sums rather than summing the medians, as the existing code does, so the total stays a real landscape's figure. I need to check that TerrainTimings actually has a chunks member and that the terrain code fills it in. That lives in another file and still needs a look.

For frames, I add the median process CPU time per frame next to the wall figures, labelled "all threads" so no one reads it as main-thread time. The per-part rows iterate partOrder and look up parts with at(), so they print in first-seen order rather than the map's alphabetical order. That relies on every name in partOrder also being a key in parts, which whoever records the parts must guarantee. When --parts is not given both are empty, so no rows appear. Each part row prints wall then CPU median.

For resets, I split framesAfterResets into two halves at size/2 and print the median of each. If the late half is clearly slower, something is leaking per reset. With an odd count the late half gets the extra frame. With a single frame the early half is empty, and median returns 0 for no values, so the row is still printed, just less useful. I guard the whole row on the vector being non-empty.

The quality string goes into the plain header line and as its own markdown row. printSummary writes plain "key value" lines: quality, startup, walk median and p95, walk CPU, lake over and away, and peak memory as the larger of peakAtEndKb and peakAfterFramesKb. The larger one covers runs with no resets, where peakAtEndKb may stay 0. It sets precision 6 on the stream, which persists, so the caller's stream is probably a file opened just for this. The level table presumably parses these keys, so their spelling must match LevelTable. Empty lake vectors yield 0 through median, which the table reader needs to tolerate.

A test should pin down five things. The terrain total includes chunks. The shares are against that total. Parts print in partOrder order. The early/late split behaves at sizes 1, 2 and an odd count. printSummary emits exactly the expected keys, with peak taken as the maximum of the two peaks.